When a block read or write, or an IAP command, meets a fault that may pass (no reply, or a wrong reply), the run simply fails. A flaky line can spoil a device it could have finished. Exchanges should be sent again a limited number of times, and each retry should be visible. In JSON output that means an event naming the port, the block's address and the reason. The result and the CSV report should also carry the retry count, so operators can spot weak lines or fixtures.

Today the verify pass calls m_channel.ReadBlock once per block, and a failure goes straight to ReadFailed. The JSON events header has start, log, progress and result, but nothing for a retry. I will wrap exchanges in a shared Retried helper that sends the whole exchange again after the line is quiet, up to the request's retry count. A refusal ends it unless the caller says refusals may pass, because a read can be asked again but a write the device refused never should be. The observer gets an OnRetry hook with a do-nothing default. The CLI view turns it into a JSON line through a new RetryEvent builder declared next to LogEvent.

IAP commands have no block, so the address is null in JSON when it equals kNoBlockAddress and a number otherwise. ResultEvent and the CSV header and row gain a retries field. NoteOnce currently uses one flag, so it would swallow any second distinct note. I will make it keep a set of texts under the mutex. Tests should pin the null address, the counts in the result and the CSV, and that a refused write is not retried.